The panel's model still carries the old name OrvexModel, which says nothing about what it is and reads oddly next to the rest of the panel code; it should be called PanelModel everywhere, along with its view. The edge button's form also keeps its own private helper for reading the pointer's screen position, while other forms need the same thing. That helper belongs with the common form code so there is one copy. Nothing the user sees should change: the button shows, scales and starts the shortcut listing exactly as before.

In the edge button's form file, an anonymous-namespace helper CursorPos wraps GetCursorPos and returns a POINT defaulting to {0, 0}. The form framework is getting the same helper as a TForm member, CursorPos, with the same behaviour. TEdgeForm probably derives from TForm, so inside its member functions an unqualified CursorPos() already finds the class member first and hides the local one. Keeping both would leave two copies that could drift apart, and would confuse anyone reading the call sites. So I delete the local helper and let the existing calls resolve to the framework's version. The fallback of {0, 0} when GetCursorPos fails is kept, so callers behave the same. I still need to check that every use in this file is inside a TEdgeForm member and none is in a free function, where the name would no longer resolve.

The rename from OrvexModel to PanelModel reaches this file only once: ShowButton calls PanelModel::StartListing on TMainForm::LinksFolderOf(mDataFolder) and stores the result in mShortcutListing. The comment explaining why the listing starts once the button is on screen still holds unchanged. Elsewhere the headers become model/PanelModel.h and views/PanelView.h, and the layout import, drop target and tests switch to the new type names.

While I'm here, running the formatter rewraps two statements: the CreateRoundRectRgn call in ApplyScale and the LOG_INF in VisibleHeight. Their arguments, region ownership handling and message text stay the same. For tests, the existing suites that build a PanelModel and PanelView should compile and pass as before. The cursor helper needs no new test beyond building cleanly, since its behaviour is unchanged.